Rebuilding eaw.ini after any panel click deletes settings the player never touched. A master with a custom resolution such as Width=1920/Height=1080, or its own sync-rate lines, loses them as soon as an unrelated box is ticked. Lines belonging to a group of option buttons with no button chosen (resolution, sync rate, extra squads) should survive a rebuild, and be replaced only once a button in that group is picked.

Right now the header promises that every master line starting with one of the ten entries in kManagedIniKeys, such as "Width=", "Height=" or "AllowRespawn=", is dropped from the rebuild. That is only right when the panel writes the key back. When the Option2 resolution group, the sync-rate group or the extra-squads group has no selection, the panel has nothing to write, so the player's own values vanish. I don't want to shrink the key list, because once a button is chosen the old line must still go or the file ends up with two Width= lines. So the rule becomes: drop a managed key only if the panel writes it again. I am updating the RebuildIni comment and the kManagedIniKeys note to say this. While here, I am also making the HUD wording precise: the value is set on the lines of the [DISPLAY] section, at most 30 of them. I still need to check that the implementation really matches that bound.

Tests should pin several things. A master with Width=1920, Height=1080 and the three update-rate lines under [NETOPTION] must keep them after Check1_Click. After Option2_Click(2), Width=1920 must be gone and Width=1024 present. The panel handlers probably also need a look, so that a click whose rebuild throws a FileError leaves its control, the selection and the cheatcheck state as they were.